The output-classes test measures a polygon's area with a geometry helper from the production library. Tests should get their geometry measurements and line construction from shared test support instead, so that they no longer depend on helpers in the production geometry code.

Today the sheet-class output test checks that the stored polygon has an area of about 10000 by calling GeometryArea from the production geometry code. The sheet-index test builds a line with LineBetween, which probably comes from the same place. A companion cleanup is moving these test-only conveniences into a shared support header, support/test_geometry.h, under the testing namespace. It is also dropping unused pieces such as UniqueValues and the inserted counter in BufferedInsert. If this test keeps calling GeometryArea, it will stop compiling, or it will keep a production function alive only for tests.

So I include the support header and call testing::AreaOf in place of GeometryArea. The tolerance of 1e-3 stays the same, and so does the expected area. The assertion has to pin down the same thing as before: the stored polygon keeps its area and ID 100. I still need to check whether other tests call GeometryArea or LineBetween unqualified.